When zorctl builds a document, a macro it pulls from the library that was saved as UTF-8 (for example "Volume (µl)") comes through as raw UTF-8 bytes. The method text in the same document is already converted to Windows-1252. Library macros should get the same conversion so the instrument sees one consistent encoding.

zorctl::read_method_text already turns UTF-8 into Windows-1252 and leaves other bytes as they are. That is how the method text gets a single 0xB5 for µ. The library macros that document_lines appends under a "[MACRO name]" header probably go in as their raw bytes, so a µ saved by a UTF-8 editor arrives as two bytes. That mixes encodings within one document. Rather than write a second converter for .pma files, I want the macro file read through the same path as the method text. Then both follow one rule: valid UTF-8 becomes Windows-1252 and other bytes stay.

Something that may still need a look is a macro holding a character Windows-1252 lacks. The editor refuses such text with a "line N holds the character U+…" message. zorctl should probably not pass it through silently either. The test writes Load.pma with CR LF endings, a leading comment and a µ, then calls document_lines("10ul", {"Load(2)"}, lib.path). It expects the method lines, then "[MACRO Load]", then the macro lines with µ as 0xB5, line endings gone and the comment dropped.